Names holding an unpaired surrogate get silently changed when saved into protected (packed) data, because the payload text turns them into '?'. Such a name can even land on another existing name. Saving should refuse and write nothing, as it already does for names with U+0000. The user should get a readable error.

Today canSaveFaithfully only guards against U+0000, because the typed payload text ends a name there. Its comment names only U+0000, but an unpaired surrogate does not survive that text either. It comes back as '?', so a section parameter named "x" followed by a lone high surrogate would come back as "x?". In the new test case the raw name `x%UD800` sits next to a plain `x?`, so the two would collide. I widen the documented contract so the one rule covers both cases. On the tool side, nameProtectionCannotHold treats a name as unstorable when it contains a NUL or does not round-trip through UTF-8. The round-trip is a cheap way to catch lone surrogates without walking pairs by hand. The displayed name escapes NUL and surrogates as \uXXXX, since a terminal would print them as nothing or as '?'. The error text also has to mention surrogates.

The library check itself probably needs the same round-trip test, and I still need to look at how it is done there. In namesNextToTheLayout_data I add a row next to the NUL one. It has an enabled packed section with `x?=plain` and `x%UD800=secret`, and it expects the save to fail and nothing to be stored.